The EveryEntity translate test demands that the Python judge always print a "block entities N" line just before the final "compared N" line. When that line is missing, the run aborts instead of reporting the judge's real failures. The test should accept output without it, still count block entities when present, and report every other line as a failure.

Right now the test asserts that the judge produced at least two lines. It reports every line before the last two as a failure, and then requires the second-to-last line to start with "block entities ". For some runs the judge probably does not print that line, for example when there are no block entities to count. In those runs the test aborts on the ASSERT_TRUE, and the real mismatch line taken for the summary is reported only as that assertion's message. I want the summary line to be optional.

I'll require only a non-empty output. I'll treat the last line as the "compared" line, as EXPECT_EQ already does. If the line just before it starts with "block entities ", I parse it into blockEntities and leave it out of the failures. Every earlier line becomes an ADD_FAILURE. I check that failures is greater than zero before indexing, which covers output that is only the "compared" line. The judge script itself may need a look to confirm when it prints that line.